The odd-place judge reacts too early: it can mark real speed changes, jitter or a start from standstill as missing or extra pulses. A place should count as odd only when later edges confirm it, so genuine shaft motion never costs records. The phase-trigger test must follow.

In the other tests, an odd place is now judged two edges later, and span_state reports -1 for spans that are not settled. Because of this, a speed triple is not final when its last edge arrives. It becomes final one edge later. In DuplicatedEdgeTimesArePassedOver, edge 5 comes right after the duplicate, and its rpm comes from the triple that starts at it. The test used to expect find_trigger_edge to return 1 as soon as the edge at 6h was fed. Now the call has to return 0 there and report the trigger only after 7h arrives, which is the edge after that triple's last one.

I'm not loosening the judge to keep the old timing. Deciding early is exactly what misfires on run-ups. So the test should pin down both halves: no trigger while the triple is still open, then a trigger once it closes. It should also check that the reported time is still 4h and the rpm is still 60/h. Waiting longer must not change what gets reported, only when. I also update the comment so it says why the extra edge is needed.